When a user answers a Claude Code agent at Stop, by typing text or picking an option, Claude Code presents their words as a problem the Stop hook reported. The reply should instead reach Claude Code as plain context from the hook, so the agent continues and the user's words appear as what the hook says. Codex should keep working as it does now.

Today rawAgentPayload answers every Stop event that carries text, for any agent, with a "decision":"block" object whose "reason" is the text. Typed input, a chosen option ("The user chose: <label>", with any note on its own line), and a typed answer to a choice all end up there. That fits Codex, which takes nothing else at Stop and uses the reason as its next prompt. Claude Code, though, displays a block reason as an error the hook raised. Claude Code does accept hookSpecificOutput at Stop with an additionalContext field; it continues and shows "Stop hook says: <text>". So in the Stop case I branch on the existing `claude` flag, emit hookSpecificOutput with hookEventName "Stop" and additionalContext set to the text for Claude, and keep the block shape for Codex. The code comment that says Stop never prints hookSpecificOutput has to be corrected.

Blank input and dismissal still produce "{}", and I don't touch that path. The header comment for rawAgentPayload needs a line on the two Stop shapes. Every test that expects a block for claude_code at Stop must now expect the new object: input, choice, choice with note, typed answer, an option that wasn't offered (named by its ID), the stored-action case, and the entry-point marshal switch. A test should also confirm that Codex at Stop still gets a block.